The saver form and its panels read the system tick count directly, so there is no way to drive their waits from a test. This matters most near the 32-bit tick wrap every 49.7 days of uptime. I want one controllable clock shared by the form and its panels, so the restart delay, launch interval and start and end pauses can be checked at any tick value.

Today TEqPanel::Start sets StartDeadline from GetTickCount() plus the form's StartPause, and Tick reads GetTickCount() too. TSaverForm does the same for NextLaunch in its constructor, in TimerTimer and in PanelDone. With the clock scattered like this, a test cannot place the saver just before the wrap. I give the form a replaceable tick source that falls back to GetTickCount, and route every read through a form method. The panel gets a private Now() that asks its Form. It uses the system count only when the panel has no form, so a detached panel keeps working. I prefer a per-form hook to a global override of GetTickCount because it stays scoped to the form under test and to its panels.

Once the clock can be injected, the comparisons themselves need a look. A plain test like now < NextLaunch, or an absolute deadline, misfires once the deadline passes the wrap. So each wait should be measured as time elapsed since it began. The tests should step a fake clock through every wait, just before and just after each limit. They should start at several offsets so that the wrap falls inside a different wait each time, plus one start far from the wrap. A long run of launches should also show that the panel list never grows past the speed's panel count.